When the session ends through a logout, a service stop or a closed terminal, the program still asks "save changes?" about each modified document, and nobody may be there to answer. It should close without asking and leave every file as it is. Each document whose changes go unsaved should be reported, so the loss is visible and not silent.

Today CDocument::SaveModified returns TRUE if the document is unmodified. Otherwise it puts up a Yes/No/Cancel message box naming the title, or the untitled string, and returns FALSE on cancel. At the end of a session that box has nobody to answer it. Message boxes are no longer shown then, so the answer would not be meaningful. I don't want a file overwritten without the user saying so, and I don't want the exit blocked either. So when AfxGetSessionEndSignal is nonzero, SaveModified returns TRUE and writes nothing. Saving automatically is the other option the Yes branch suggests, and I reject it because it writes over a file without consent.

Returning TRUE in silence would lose work unseen, so first I call a new virtual, CWinApp::OnDocumentLeftUnsaved, with an empty default. The application overrides it to log the loss, once per document. AfxGetApp may be null, so the call needs a guard. A test should end the session with a modified document open. It should check that no question appears, the file is unchanged, the call returns TRUE, and the document is reported exactly once.